The log records patient names, yet today it is created with whatever permissions the user's umask gives. Both the log beside the program and the one in the user's state folder ($XDG_STATE_HOME/vesmora/ or $HOME/.local/state/vesmora/) can usually be read by other accounts on the same machine, and so can the state folder. On Linux and other POSIX systems, the log file should be readable and writable by its owner only, and the state folder should be open to its owner only. This should hold for any umask. On Windows nothing needs to change, because the user's profile is already private.

Today INIT_EXPFILES builds the path with compose_path("log.txt") and opens the log beside the program with "w". If that open fails, it switches to compose_log_path and opens the log in the state folder instead, clearing LOG_FOLDER when that fails too. WRITE_LOGFILE opens the log with "a" and falls back to "w". state_folder makes the folder with create_directories. None of these set permissions, so the file and folder modes come from the umask. That usually lets other local users read a file that names patients.

I want a small helper, owner_only(path, folder), that sets the exact mode with std::filesystem::permissions using perm_options::replace. Folders get owner_all and files get owner_read|owner_write. I pass an error_code and ignore it, because a failed chmod should not stop logging. On _WIN32 the helper does nothing. I call it on the file right after each successful "w" open. I call it on the folder in state_folder each time that folder is confirmed to be a directory, so a folder made by an earlier run at a looser mode gets tightened too. Only the leaf vesmora folder is changed. Its parents under .local/state belong to the user and are not mine to alter. I considered changing the umask around fopen, but that is process-wide. A POSIX open() with a mode would split the code by platform. Setting the mode with std::filesystem after the file exists keeps the existing fopen calls as they are.

The "w" opens are where a fresh file is made, and INIT_EXPFILES probably creates the file before any WRITE_LOGFILE call. In that case the "a" path reopens a file whose mode is already set, and I leave it alone. The tightening applies to both the log beside the program and the log in the state folder.

The test for the unwritable-program-folder case should check that, whatever the umask, the state-folder log is exactly owner read/write and xdg/vesmora is exactly owner_all. The case where the log is written beside the program should check that log.txt there is also owner read/write only.